Checking whether a payload can be laid down in the install folder today covers only the targets: read-only, hidden, loaded as a library, held open or mapped. When CopyFileW would refuse for another reason, the check still passes and the install fails partway, leaving the folder half changed. The missed cases are a path of MAX_PATH or more where the system refuses one, a payload file that cannot be read, a target that is the source itself by another name, and a copy that writes over another payload file through a hard link. The plug-in source read afterwards can also be too long. The check should refuse all of these up front and give the reason.

The check's promise is a list of the target's states that make CopyFileW fail. It asks nothing of the source, the path length, or how files are related, but CopyFileW does. It refuses a path of MAX_PATH or more where long paths are not enabled, and it fails on a source it cannot open. If I judge each file by the same FileCallRules.h rules the copy uses, giving them facts about both source and target, the check and the copy cannot drift apart. Patching in special cases one at a time would let them drift.

The source facts depend on the platform, so I declare PayloadSourceFacts and PayloadSourceHolds here. On Windows they ask FactsAsTheyStand and PredictHoldsAnswer with kCopyFrom. Natively the payload lies outside the emulated machine, so no running program holds it. The facts there come from opening the file the way the copy does: read-only, through links, non-blocking. That opening also yields the device and inode that serve as the file's identity. For the target, an existing file gets its facts as they stand. A missing file in an existing folder gets new-file facts. A file whose folder the payload itself makes gets only the path-length answer. Facts for things the run would make must also be refused for length first, so the prediction layer needs that rule too.

Two hard-link cases need care. A target that is its own source is CopyFileW's to refuse, so the rules already cover it. A target that is a different payload file under another name is not caught by any single copy, so it needs a pass over all the copies, keyed on the source identities. I must skip identities that are not known. Tests should pin down each of these: a too-long target path, a too-long plug-in source, an unreadable source, a self-link, and a cross-link between two payload files, each with its reason text.